The download job tests reach dialog controls by raw numeric ids. Examples are 3010 for the last category button, 1022 + row for a row's download button, and 1023 for the second row's button. These numbers say nothing about which control is meant. They are easy to get wrong, and they drift silently if the dialog's ids ever change. The other UI tests have the same problem. The tests should name the controls they click and inspect through the project's shared control-id definitions. Then a reader can see which button each step presses, and the tests stay tied to the dialog's real layout.

Right now this test fixture opens the dialog. For the tools category it clicks control 3010 to switch category. Its downloadAndWait helper clicks control 1022 + row and then waits up to 30000 ms for DownloadBusy to clear. Individual tests also click or inspect 1022 and 1023 directly. One clicks 1023 from inside a prompt callback to show that a second download button gets the busy message while a job runs. Another checks that 1022 is hidden after a successful download, or when an older copy already exists. A third clicks 1022 to trigger the missing-folder-settings prompt. None of these numbers explains itself. The comment in the busy-message test is the only hint that 1023 is "another button".

The same cleanup is happening across the other UI tests. The main window, page view and path setting tests are moving to named ids from a shared control-id header under the ControlId namespace. The path setting test drops its local enum and builds object names through controlName instead of QString::number. So the names I need should already exist: LastCategoryButton for the tools category button, and RowDownload as an indexable per-row array. I use RowDownload[row] rather than an arithmetic base-plus-offset form. That mirrors how the sibling tests use RowPicture, RowTitle and RowLink, and it does not assume that the row ids are contiguous. It also keeps the arithmetic out of the test, which is the point of the exercise. FirstCategoryButton + n still appears in the page view test, but here the category click only needs the last button, so the named constant fits directly.

I write the references as qualified ControlId::LastCategoryButton and ControlId::RowDownload[...]. I do not add a using-directive here. There are only a handful of uses, and qualification avoids any collision with names already in the fixture. This file probably needs the ControlIds header included; I still need to check whether something it already includes pulls it in. If not, I add it next to the other includes, as the sibling tests do.

For edge cases, downloadAndWait(1) indexes RowDownload[1], and the busy-message callback uses RowDownload[1] as the second row's button. The helper's default row of 0 maps to RowDownload[0]. Every index these tests pass is 0 or 1. That fits a page of three rows, but I should confirm the array length in the header so nothing reads past its end. The "older copy counts as downloaded" assertion becomes long enough to wrap, so I split the streamed message onto its own line.

Behaviour must not change at all. The constants only have to resolve to the same ids the numbers named before, and the existing expectations pin that down. Those expectations cover the prompt texts, the dialog being visible while the job runs and hidden afterwards, the downloaded file's size of 100000, the hidden download button, and the progress bar position of 400. If any name were mapped wrongly, a click would land on the wrong control and these assertions would fail. Rerunning the suite unchanged is the check I need.